Sizing the auxiliary-prime count currently needs a separate private helper, OptimalNumAuxInDefaultEnvironment, only so that OptimalNumAuxExact can avoid entering the default floating-point environment scope twice. This adds surface to the class for no real gain. The wanted outcome is one code path for the search, with results unchanged and everything still computed in the default floating-point environment.

Right now OptimalNumAuxImpl opens a prng::DefaultFloatEnvironmentScope and then hands off to OptimalNumAuxInDefaultEnvironment, which does the real search. That search caps at the smaller of max_key_switch_aux_ and max_num_aux_, falls back to default_num_aux_ limited by that cap, and tests each k with budget >= log2_aux_prefix_.at(k) + logQ. OptimalNumAuxExact opens its own scope, because the logQ sum from log2_ter_prefix_ and log2_main_prefix_ also has to run in the default environment, and then calls the helper directly so no second scope is opened. The helper exists only to skip that nested scope. My understanding is that a nested DefaultFloatEnvironmentScope only reads and restores state that is already at its default, so nesting is harmless, though I should confirm that in the scope's implementation before I lean on it.

I plan to fold the helper's body into OptimalNumAuxImpl, drop its declaration from the class, and have OptimalNumAuxExact call OptimalNumAuxImpl directly. Its outer scope stays, since the logQ sum still needs it, and a comment will say the inner scope nests. No other caller of the helper should remain, and I'll grep to check. A test should show that OptimalNumAuxExact returns the same k as before for valid (num_main, num_ter, id) inputs, including cases that reach the fallback. It should also check that the floating-point environment is back to its prior state once the call returns.